Tests and the application find database engines through one process-wide adapter registry. Every test has to register adapters and clear them again, and one forgotten cleanup leaks into the next test. Documents and sessions should be given the engines they know instead. The diagram test driver should work that way too, defaulting to every supported engine.

Today CDiagramDriver is default-constructed. The document it opens presumably reaches a global registry, so whatever a test happened to register is what the session sees. Now that CDoc and CDbSession take an adapter list, the driver has to supply one. The list must outlive the document it creates, because the document probably refers to it rather than copying it. So I keep a CAdapterList member in the driver, declared before m_doc. The destructor calls Close() to tear down the document while the adapters are still alive.

I take the list through an explicit constructor whose default argument is MakeDbmsAdapters(). Most callers want every engine, as CSampleDiagram does. A test can still pass an empty or narrowed list, as the hand-built table tests do. A test should check that a driver built with defaults connects to a SQLite source without any prior registration call.